Two thread-local counters track how deeply calls are nested on a thread: the one that guards against stack overflow and a separate one inside RetiredValues that decides which call holds the retirement ticket. Keep a single per-thread count, and make RetiredValues a plain start/end-by-ticket interface that knows nothing about threads.

Today `CoreCall` bumps `ThreadCalls::depth` and calls `RetiredValues::operationStarted()` on every call, nested or not. That function keeps its own `ThreadOperations` with a second depth and a ticket, and only the outermost call actually calls `holding().start()`. The two counters always move together, so one is redundant. I'm keeping the one in `ThreadCalls`, since `CoreCall` already owns the per-thread state and the stack check. `operationStarted` becomes a thin call that returns the ticket from `holding().start()`, and `operationEnded` takes that ticket back. The header comment then says that only a thread's outermost operation needs a ticket. I'm also dropping the `keep` overload that takes `prepare`. It probably has no callers left, but I need to check before removing it.

When the stack check raises, `depth` is never incremented, so no ticket is taken and nothing has to be undone. One ordering risk: `depth` still goes up before `operationStarted()` runs. If `holding().start()` can throw, the depth would be left raised, so I need to check whether it can. Tests should pin down three things. Nested calls on one thread take exactly one ticket. A value retired inside a nested call stays alive until the outermost call ends. After that, `anyOperationRunning()` reports false when no other thread is inside a call.